The worksheet test helper has its own copy of the routine that presses an option button the way a user would, plus its own window and form includes. Other tests probably need the same behaviour. Clicking should be defined once and shared, so every test presses buttons the same way.

This test header pulls in several frame headers (finestre, modulo2, nomifinestre, pulsanteopzione) and defines its own inline premi. That function sends a mousePress and then a mouseRelease with the left button, because option buttons act when the mouse goes down. Since other test code probably drives the same kind of windows, keeping a private copy here means the click logic can drift between suites. The exercise-side test header, provafrmoperativo.h, is the shared place, and it probably already provides prova::premi along with those frame includes.

So I drop the local premi and the frame includes, include that shared header instead, and bring the function in with a using-declaration. Callers such as apri and the worksheet tests keep calling plain premi unchanged. I still need to check that prova::premi also sends press then release, and that every name the remaining helpers use still arrives through the new include. The existing worksheet tests should pass unchanged.